When another thread carries a configuration-access request for a waiting thread and gives up because the file is held or the driver is busy, the owner still notes that try as the request's outcome. When the waiter then sends it again, the take or give-back is counted twice and the owner lock may be dropped early. Each request should be noted once, by the try that ends it.

Today CtlAccessOwner::carry runs send() and then always goes on to note what the request took or gave back, and it gives the owner lock up once nothing is held. runForWaiter tries a waiter's request once under a zero deadline. If that try fails busy without writing, the waiter sends the request itself. The owner has then already recorded the abandoned try, so a give-back can drop the nesting and release the lock before the real send happens. The deadline has to say whether a giving-up is final, so I add a GivenUp mode to DrvWaitDeadline. It defaults to Final, and runForWaiter passes TriedAgain.

In carry I read busyUnwritten before the send. I return early only when the deadline is TriedAgain, busyUnwritten was not already set, and this send set it. That way an older flag on the same deadline does not hide a send that did get answered. A refused answer, or an unwritten give-up under a Final deadline, is still noted. The test should step through nesting levels to pin this down: an unwritten TriedAgain take or give-back changes nothing and keeps ownership, the later answered try is counted, a refused give-back under TriedAgain is noted, and a final unwritten give-back drops the last level and the lock.